The keyer window tests all open with the same boilerplate. Each one makes a temporary home, builds the Started fixture from it, waits for the main window to become active, and usually ticks the macros action so the CW panel shows. The repetition hides what each test is really about. A missed wait or a missed tick would quietly change what the test checks. I want the fixture to bring up a configured station's main window already active, with the CW panel shown unless a test asks otherwise. Each test should then begin directly with the behaviour it checks.

Right now Started takes a test::TempHome by reference from its caller, builds a test::Program with test::stationSettings() and a MainWindow on its session, and shows the window. Every test then declares the home itself, waits with QTest::qWaitForWindowActive inside QVERIFY, and in four of the five tests triggers macrosTick(run.window) so the keyer panel appears. Only functionKeysSendTheMacrosOnlyWhileTickedAndIdle skips that tick, because it checks what the function keys do before and after the macros are ticked. The setup is copied three or four lines at a time, and the one real difference between tests, whether the panel starts shown, is easy to miss.

I'll move the home into the fixture as a member. Members are built in declaration order, so home has to be declared before program, since program's constructor takes it. The constructor will take a single bool, defaulting to true, that says whether to show the macros panel. After show() it waits for activation and then triggers the tick when asked. A constructor can't use QVERIFY, so a window that never becomes active ends the run with qFatal. That is harsher than a test failure, but a window that never activates means the environment is broken anyway. I'm accepting that trade-off to get a fixture that is always ready when a test starts.

The shared support header now has a test::Running that bundles Program and MainWindow and offers ready(), which also waits for the current log's path to be set. I could build on it, but these keyer tests never waited for the log before, and Running doesn't tick macros or hold its own home. Started stays a local fixture that owns its home and handles the panel. It keeps its keyer(), panel() and sending() helpers unchanged.

Edge cases. Passing false has to leave the macros unticked, so the function-key test still sees them do nothing first. Destruction order reverses declaration, so the window and program are gone before the temporary home is removed. The tests that open ConfigWindow or a QMessageBox and come back to the main window are unaffected. They start from the same state as before, an active window with the panel shown.

No behaviour under test changes, so no new test is needed. The existing five should pass as before. In particular, F9 holding, mouse clicks on the panel labels, and the speed resetting to fifteen all still find the panel right after construction. The unticked test still proves the function keys stay inert until the tick.